The test HTTP server has no way to hold a file back for a while and then serve it normally. That makes it impossible to prove that batch downloads run several transfers at once on separate kept connections. It also leaves no way to check that files arriving out of order still install correctly. We need a fault that delays an answer and can also wait until a given number of requests are being answered together.

The fault header has Stall, which waits for `stall` or Stop and never answers. It also has Drip, which serves the file but trickles one byte every `stall`. Neither of these ends up delivering the whole file late, and that is what I need. The new fault waits, then serves the file as usual. It reuses `stall` as the delay, though it needs a new wait helper. I am adding Kind::Delay with a factory taking a duration and an optional `together` count, default 0, which means plain delay. A separate `together` field keeps the meaning clear and leaves `stall` and `tamperOffset` alone.

On the server side I need a peak-answering counter. Its wait predicate ends on Stop, or once the peak reaches `together`, and a new arrival must notify the wait. If Stop ended the wait, the file must not be served. ClearLog should reset the peak. Tests should check the peak equals kParallelTransfers, that the requests come over that many distinct connections, and that files committed out of order still match the list.